Writing a recovery copy of a very large page stalls typing. The write has to read the whole text, and today that means either holding up the editor or copying every line first. On a page of millions of lines, either one is a visible pause on each save.

The writer should be able to read the text exactly as it was at one moment while the user keeps typing, splitting, joining, undoing and redoing, with no text copied up front.

Separately, a page restored from a recovery copy should count as modified, and no amount of undo should make it look unmodified.

Today the buffer edits lines where they are. RawInsert grows a line's storage, which may move its bytes. RawDelete cuts the first line and calls std::free on the lines it joins away. FreeLines frees every line when the text is reset or the buffer is destroyed. A reader on another thread holding pointers into m_lines would see bytes change or vanish under it. The two options left are to lock edits for the whole write or to copy all the text on the UI thread, and both stall typing on a big page.

I want a pinned snapshot that records a string_view per line, which is one pass over the lines and copies no text. The buffer then promises not to touch those bytes until ReleaseSnapshot. Pinning bumps m_generation, so a line whose generation is below it is one the snapshot reads. Writable moves such a line to a fresh copy before any in-place change. ReleaseStorage hands a pinned line's old storage to the snapshot instead of freeing it, and the snapshot frees everything it was handed in its destructor. Copy-on-write per line costs only what the user actually touches while the write runs. A shared_ptr lets the snapshot outlive the buffer, because FreeLines in the destructor also goes through ReleaseStorage. New lines made elsewhere probably need their generation set to the current one so they are not treated as pinned; that still needs a look.

There are edge cases. Only one snapshot may be pinned at a time, so PinSnapshot returns null while one is out. A second identical change must not hand over again, since the line now carries the current generation and is edited in place. Pushing into the handed-over list could fail after a line was already cut, so the room is reserved first: ReserveHandOver runs before the joined lines are released in RawDelete and before FreeLines loops. That keeps a failed allocation from leaving the text half-changed, which matches the existing allocation-failure test. InitEmpty, undo and redo have to flow through the same paths.

For the restored page, ForgetSavedState sets m_savedPosition to -1 and marks the buffer modified. Undo can then never land on a saved position.

The tests pin the behaviour down. One table-driven test runs each kind of change twice against a freshly pinned five-line text: growing a line past its room, splitting with CRLF, deleting within a line, joining across lines, undo plus redo, and InitEmpty. After each, the snapshot still reads the original lines, and something was handed over. A second PinSnapshot returns null. Then the buffer is destroyed and the snapshot must still read the original text; the sanitizer build catches any use-after-free or leak there. A second test checks the release path. One edit while pinned hands over exactly one storage. After ReleaseSnapshot a further edit leaves that count at one, showing the change was made in place. A new snapshot then sees "abc1" and "2def", matching the buffer. A third test loads text, forgets the saved state, types, undoes, and expects the buffer still modified.

The test file needs <memory> for the shared_ptr and unique_ptr, and <functional> for the table of change callbacks.